SWRL forward chaining ignores the reasoner's settings. When rules are materialized, the EL instance computation and the DL class-assertion checks it runs inside each pass fall back to defaults. They do not use the thread count and other settings the caller configured. The rest of the reasoner (classification, consistency, the rule-extended entailment checks) is moving to honour a caller-supplied environment. Chaining should do the same, so that one configuration governs the whole run and a run with rules behaves consistently with one without them.

Right now `materialize_swrl_rules` takes only the ontology. Inside the pass loop, `PassMemo` caches an optional `ElInstances` together with the DL-decided memberships. When the EL state has to be rebuilt, `el_instances` calls `ElInstances::build(ontology)`, and `gather_members` calls `trelvanic_dl::entails_class_assertion(probe, a, ce)`. Neither call is given any configuration. So whatever thread count or DL settings the caller set never reach chaining. Meanwhile the callers of chaining are being changed to pass a `trelvanic_core::Environment`: `entailed_with_rules` now calls `swrl_extend(ontology, env)`, and the EL classify paths call `trelvanic_el::told_threads(env)`. The chaining engine is the gap left in that chain.

I will add a `const trelvanic_core::Environment&` parameter to `materialize_swrl_rules`. The header and its usage comment need to match, which means adding the `core/env.h` include. I will also store a copy of the environment in `PassMemo` as `env`. The memo already travels into `el_instances` and `gather_members`, so keeping the environment there avoids threading a separate argument through every helper. It has to be a copy rather than a reference so its lifetime is not a concern. The EL build gets `told_threads(memo.env)`, which is how the other EL entry points are being handled, and that means including `el/engine.h`. The DL check receives `memo.env` directly.

The environment is assigned once, before the first pass, and never changes afterwards. That keeps the memo sound: entailed and refuted memberships stay valid across passes, and a reused EL state was built under the same settings. The early return for an ontology with no rules happens before the memo exists, so it does not read the environment at all. `swrl_extend` and any other callers need to forward `env`. That still needs checking across the project. A test should run chaining with a non-default thread setting and confirm that the inference counts and the `complete` flag match a default run. It should also cover the case where the EL state is dropped and rebuilt in a later pass, to confirm the rebuild still reads the caller's environment.